A quote refresh waits on a network fetch and then paints grid rows by position. If rows are deleted or added while it waits, quotes can land on the wrong symbols. Adding many symbols at once should also reach views as one complete insertion, never a half-built grid.

Today the grid model knows rows only by number. deleteRow moves everything below up by one and leaves a blank row at the bottom. Rows are added through setRowCount, which calls resizeColumns. So a refresher that notes rows before its fetch cannot tell, afterwards, which rows are still the same ones. I want each row to carry an identity, rowId, that follows its contents. rowOf maps an identity back to a row, or to 0 when that row is gone. Rows are only ever added at the bottom, and deleteRow's new blank row takes a fresh, larger identity, so the identities stay in ascending order. That lets rowOf use a binary search, and it lets the refresher paint only rows whose id is no greater than the last listed one. Keeping a vector of identities beside the columns is simpler than mapping symbols, because the same symbol may appear twice.

appendRows writes texts into one column. Outside a batch it sends a single insert notice. Inside a batch it falls back to the batch's reset. A column that is out of range or not a text column gets rows added but no text written. Tests should pin down several things: after deleting a row above, an identity follows its contents; a deleted row's identity gives rowOf 0; rowId of 0, or of a row past the end, is 0; appended rows get larger identities; and appendRows sends exactly one insertion.